A window-system close, or a click or keystroke, that arrives during a bus scan, parameter send or kvar reading is handled in the middle of the operation. The operation should end cleanly at its next step. Held input and the close should then take effect afterwards, in order.

Today the scan's stop check in RunBusScan only looks at area.thread_stop and the view's cancel hook. The close handling probably runs FormClose from inside the wait's nested event handling. That is why the scan test expects the form already hidden and exchange.thread_stop set as soon as the scan returns. Tearing the window down mid-operation is risky. A send the meter has begun to take could lose its store. Clicks and keys let in during the wait would also run against a half-updated window.

I want the wait to record the close request instead, and RunBusScan's stop check to also consult waiter.CloseRequested(). The scan then ends at its next probe, and the real close happens once control is back in the event loop. In the scan test, right after the scan I should only expect Timer1 stopped. Then PumpUntilClosed confirms the form is hidden and the exchange thread is stopped, and the settings are checked as written after it. The send tests should check that the close leaves a begun send to finish with its store, and that held input replays in order afterwards.